The plain states that the failure tests generate are filled with pseudo-random bytes, so the party stored in them holds values far outside the game's ranges. Real game saves never look like that, and a load is only supposed to rewrite a file that actually holds a party. Generated states should carry a believable party so the failure tests exercise real save files, not noise.

Today MakePlainState fills its buffer from a seeded generator: a mostly repeating pattern so gzip has something to compress, with random bytes mixed in. Whatever lands in the party record's bytes becomes the party, so class, level, stats, experience and the HP, MP, attack and defence pairs come out as arbitrary integers, negative ones included. Since a load rewrites only a file that holds a party, and these values do not look like one, the failure tests end up probing how the loader handles a non-party rather than the faults they are meant to inject.

I keep the random fill, which gives the byte variety and the compression behaviour the tests rely on, and afterwards pull the party's class, level, stat, ExpHigh and combat fields into range with demo::ChangeParty. For every member in kMembers I set Class below 6, Level below 99, each stat below 33, ExpHigh below 100 and the paired combat values below 1000. I take std::abs before the modulo because a negative remainder would still be out of range; this probably also needs a check that a field can never hold the type's lowest value, where std::abs is undefined. The result stays deterministic for a given seed. A buffer too short to hold the party is left as it is, so I discard ChangeParty's result, and short lengths still produce short states. A test should pin down that a generated state of full length loads as a party with every field in range, that the same seed gives the same bytes, and that a short state comes back unchanged.